Counting every outcome of a world can take a long time. While it runs, the caller gets no sign of how far along it is and has no way to stop it. Callers of exact counting, such as the economy distributions and standings, need to be able to show progress and to cancel a count partway through.

Today CountOutcomes walks the needed steps one after another, and within each step it goes through every state and hands values to the sink. Nothing reports back until it finishes. ExactEconomy, ExactDistribution and both StandingOf overloads call it directly, so none of them can show progress either. I'll have it take a const Progress& that defaults to NoProgress, so existing callers don't change. The same parameter goes through those four wrappers. Progress is measured in thousandths per step: the total is 1000 times the number of steps actually taken, and "done" is the steps finished plus the fraction of states covered in the current step. A step's state count isn't known ahead of time, so a plain count of states would not give a stable total. Thousandths per step do.

I report only every 1024 states so the callback costs little. ReportOrStop probably throws Cancelled when the callback returns false. Each report lands at the start of a state, so "done" never reaches the total. The test should check that reports never go down, that the total stays the same, that done stays below the total, and that the count stops on exactly the fifth call when the callback declines.